The exact search header defines its own interrupt-probe callback type, a `std::function<bool()>` that answers true when the search must stop. Other parts of the project may need the same notion. We want one shared definition that every caller uses, so the exact solver's entry point stays consistent with them.

Today this header declares `InterruptProbe` as a `std::function<bool()>`, with a comment saying it answers true when the search must stop and that the caller stores the exception. `solve_exact` takes one by const reference, and the header pulls in `<functional>` only for that alias. A solver header is the wrong home for a general interrupt type. Keeping it here means every other component that wants to be interruptible either depends on the exact-search header or defines its own near-duplicate. I'll move the definition into a support header, `support/interrupt.hpp`, as `InterruptCheck`. `solve_exact` will take that, and the local alias and the `<functional>` include go away.

The new type probably keeps the same bool-returning signature and stop-when-true meaning, but I need to confirm that in the support header. `kExactProbeEvery` stays here, since its cadence is specific to the exact search. Everything else that names `InterruptProbe` has to switch over: the definition of `solve_exact`, its callers, and any file that relied on this header for `<functional>`. No behaviour changes, so the main check is that the project compiles. An existing test of an interrupted exact search should still pass unchanged.